The desk stress tool and the benchmark each build their generated instruction book with their own private copy of the same builder, and the two copies have already drifted. The benchmark's records carry a symbol on every detail ("<securityId>.SH"), but the stress tool's records do not. Both programs should seed and exercise exactly the same book, so that their numbers can be compared and future edits to the fixture cannot quietly diverge again.

Right now this stress program has a local `instruction(int i)` in its anonymous helpers. For each index it makes an executing stock instruction "ZL" plus eight zero-padded digits, with status "执行"/"7", node type 3, desk-a workflow and three Shanghai details whose security ids cycle through 600000 plus (i + d) % 200. The benchmark file has an almost identical copy, but its copy also sets `detail.symbol`. So the stress run seeds records without symbols while the benchmark seeds records with them. That is a real difference in what gets written to the store, and probably in row size and in any symbol-based lookups.

I could simply add the symbol line to the local copy. That would fix today's mismatch but keep two copies that can drift again. Instead I'll put one `bookInstruction(int i)` in the shared test-support helpers, next to `demoFixturePath()`, and base it on the benchmark's fuller version. The testsupport header needs `hosttypes.h` for `tagInstructionInfo`. Both programs then include `testsupport.h` and call `testsupport::bookInstruction(i)`. In the benchmark that covers the two seeding loops (in `Book` and in `BM_Write_SQLite`), `commitOneChange` and the SQLite write lambda, the last two of which use it only to recover an id. In this file it covers only the seeding loop in `runOnce`. Both targets will have to link the test-support code, which the build setup still needs to confirm.

Behaviour here changes slightly: seeded details now carry a symbol. Anything that checks record contents after seeding should still pass, but it's worth a look. A small test should pin the generator down: the id format and padding for indices 0 and a large value, three details, and a symbol equal to the security id plus ".SH".